The settings dialog has nowhere to enter free hours (a window of local hours that should not be billed, such as 23-7), a budget in won per period, or the choice to cut the connection once that budget is reached. Users want to set these three values in the dialog. The dialog should refuse malformed hours or a negative budget with a clear prompt.

This header declares the Qt settings dialog. It exchanges numbers, list indexes, one check box and the radio buttons through the shared template ExchangeSetupFields, which calls back into the dialog. ExchangeCheck always uses m_checkTopMost. The settings now carry strFreeHours, nBudget and bAtBudget, and the shared exchange needs two new things from each dialog: ExchangeText for a string field, and RefuseField, which shows a prompt and puts focus on the field. So this class needs the three value members, the two methods, and pointers to a free-hours edit, a budget edit and an at-budget check box. ExchangeCheck also has to choose its box from the SetupControl it is given.

Validation stays in the shared template and is not repeated in each dialog. A refused value leaves its member unchanged, and the fields after it keep their old values. The budget refusal is for values below 0; 0 means no budget. Empty free hours means none. Tests should check that a bad hours text such as "25-3" is refused, that a budget of -1 is refused, that 0 and an empty text are accepted, and that the at-budget box round-trips on its own without changing the top-most box.